The result-file budget misjudges some values. Many dates, or times and datetimes without a zone, as keys in one dict or set are charged as if the file could make their hashes collide, though they hash with the interpreter's salt. Numpy scalars of numbers, dates or durations, and times carrying a named zone, each need a remembered record, which costs the reader more than a plain value should. The accounting should match what these values really cost.

Today `hash_is_chosen` returns true for every key type except text, bytes, float, bool, None and small ints. So dates, and zone-less times and datetimes, count as keys whose hashes a file can choose, and the per-hash collision charge overcharges them. Zoned ones are different: they hash their offset the way a tuple of ints does, so they stay counted. The `atom_cost` fallback gives anything unmatched `work::small_value`. I want numpy scalars of numbers, dates and durations to become plain atoms that are not remembered, because their walks cost the same whatever they hold. That needs a cost of their own, `work::numpy_scalar`. It has the same value as `numpy_value`, but a separate name says what it covers. `atom_cost` then has to pick out the real datetime types by checking them against the C API, so that only other unremembered values fall through to the scalar cost.

A time or datetime with a named zone will also stop being remembered. The walk will instead find its zone by looking up the tzinfo among the values the reader made. That lookup, `named_zone`, takes `MadeValues`, so I forward-declare `MadeValue` and move the alias above its declaration. I also update the hash comment. Edge cases are a zone the reader did not make, where the lookup returns null, and datetimes without a zone. Tests should check that a dict of many dates carries no collision charge, that zoned times still do, that a walk over a named-zone datetime adds the zone's cost, and that a number scalar costs 64.